Today a camera counts as calibrated as soon as its focal length, width and height are finite positive numbers. Absurd values can still get through, such as a focal length beyond float range, which collapses every corner into one point and yields a meaningless pose. Every calibration value should be checked against its real range, the same way the calibration dialog and the camera database check them.

Right now HasCalibration only asks that fpix, width and height be finite and greater than zero. It ignores the principal point, the distortion terms k1–k3 and p1–p2, and any upper bound. So a camera whose focal length exceeds float, or whose other values no lens could have, still passes. The pose then comes out of a matrix that means nothing. The calibration dialog and the camera database loader are moving to a shared range check over a CalibrationRecord. I'd rather reuse that same check here than widen my local lambda, so that all three places agree on what "calibrated" means.

To do that I build the record from the CameraModel's ten values and count it usable when CalibrationFault returns an empty result. An all-zero camera, which is the state after a document's camera is not found, should still fail, probably because width or focus falls outside its range. Tests should pin that down, along with a huge fpix and an out-of-range distortion term being rejected while typical values pass.